Tests that write scratch files under the shared test temp folder use fixed paths, such as core/messages.log or process_out.txt. When the suite runs in parallel, or a previous run leaves files behind, tests can collide or read stale output. Each test should get its own freshly emptied folder, distinct per test and per process, so results don't depend on what else is running.

Right now the message-sink test builds its log path by hand: APX_TEST_TMP/core/messages.log. It creates the parent folder and removes any old log. That folder is shared by every process that runs this test, so two runs at once would clobber each other's APX_MESSAGE_LOG file. Other tests repeat the same pattern, some keyed only by test name, and some (the process tests) not even removing stale files first. I want one shared helper, freshTestDir(group, sub), declared in platform/base/testing/temp_dir.h. It returns an emptied directory unique to the current test and process. Every hand-rolled site should call it, rather than each suite adding its own pid suffix.

Here I pass "core" with an empty subname and put messages.log inside the returned folder. Because the folder starts empty, the explicit remove of an old log is no longer needed. I also move message_sink.h to the top of the includes so the header is checked for self-sufficiency. The test itself should still show the scripted IDNO answer recorded and then logged to this fresh path.